When the pointer rests on a TV station, or a press lands on it, the player only gets its engine ready. It does not know which station is meant, so it cannot start connecting to that stream early. The player should be told the station's link, decoded the same way Play would receive it, so the connection can start ahead of the actual play request and playback begins sooner.

Right now the playlist's entered and pressed signals both call prepareToPlay() and pass no index. The player warms up but learns nothing about the target. I'll route both signals through a player call that takes the row's stored link, run through DecodeStoredLink, so it matches what Play would hand over. On the player side, prepareToPlayLink still does the plain preparation. It connects ahead only for a link that Play would send to the Media Player engine. Empty links, links containing '#', and RealPlayer links (.ram or .rm) are skipped. I'm moving the RealPlayer test into a shared helper so the two places can't drift apart. I'm keeping the argument-free prepareToPlay because the fake player overrides it and counts preparations.

In this test, the fake player records each link it is given in pointedAt. For both gestures, moving over a station and pressing on it, I'll compare pointedAt with the expected list. When the hand is on a station, that list holds the decoded link of the row. When the pointer is below the rows, it should be empty. This checks that the correct row's link arrives, decoded, and that empty space below the rows sends nothing.